The hostile-input tests say nothing about a ^Z byte (0x1A) in a listing. On Windows a text-mode read would end the file there and silently drop everything after it. The listing should be read as raw bytes on every platform, and a test should hold that in place.

The hostile-input tests already cover NUL bytes ending the text of a line and a bare carriage return not ending a line. Nothing covers ^Z. The suite is being made to run on Windows: device names like NUL and CON in the dialog tests, a skip where /dev/full is missing, and a skip for the 4095-byte path. On Windows, ^Z is the one byte a text-mode stream treats as end of file. If the listing is ever opened that way, a run would stop at the first ^Z and still look successful. So I want a test where ^Z is followed by real content that must still be read.

I put a "\x1A\n" line after the first time step and another after the listed-elements part. A second time step and a bar stress table for element 11 follow them. The console should match whole_console of eleven_parts(6 + 1 + 1 + 2), which probably counts each ^Z line as an ordinary line. 11_stressTH.dat must hold a row for kT1 with 5.0000e+000 and a row for kT2 with kZero. The kT2 row can only appear if reading carried on past both ^Z bytes.